When an equation uses parameters a to f and some of them are empty or not numbers in the variables panel, the graph is drawn without a word. An empty parameter silently counts as 0, or vanishes entirely when it is the last argument of a call. A user who types e expecting Euler's number gets a parameter instead. The status bar should say which parameters are unset or not numbers, and each stored curve should keep its equation without the parameters filled in, so it can be drawn again later with new parameter values, for example from a slider.

At present formulaToDraw converts the typed equation and returns it with the panel's values already substituted through UpdateVariables. runDraw then plots that string and stores it as the curve's formula. runDraw also reads picVariables->values() a second time when it builds the curve record. Once the values are inserted, nothing knows which letters the equation used, or which of them were empty. That is why no note can be shown, and why a stored curve cannot be redrawn with other values.

I want formulaToDraw to return the untouched KZN formula. runDraw will take one snapshot of the parameters, build the substituted formula from it with lw::UpdateVariables, plot that, and store both the substituted formula and the raw kznFormula, along with the same snapshot. Taking one snapshot means the values that are plotted, stored and described in the message can never differ. For the status bar I will collect notes in a list: the existing "no visible points" text and ParameterNote(kzn, parameters). ParameterNote returns an empty string when there is nothing to say, so I remove empty entries and show the rest joined only if any are left. This keeps the old message, can add the new one, and shows nothing when there is neither. The comment in the header about formulaToDraw changes accordingly.

UpdateVariables now writes 0 for an emptied value rather than leaving the slot empty, so the note "zählt als 0" matches what is drawn. The existing main-window test changes to expect 0 there. Tests should also pin down the note's wording for one unset letter and for several, the extra sentence about e, values that are not numbers, and that kznFormula on a curve keeps the parameter letters unsubstituted.